The Help menu items for the help window (F1) and the About box do nothing in the running program, because those windows are only included when their headers happen to be found at build time. Both menu items should reliably open their windows, without blocking the main window.

Right now the main window guards the about_box.h and help_window.h includes with __has_include and defines KELVAK_HAVE_SECONDARY_WINDOWS only if they are found. N5Click and Kelvak1Click compile to empty bodies whenever that macro is missing, so the menu can quietly do nothing. The headers are part of the project, so the conditional buys nothing and only hides breakage. I'm making the includes unconditional and dropping the macro, keeping the null checks on AboutBox and Form2, since the main window may still run without them wired up.

Something also has to create the windows. In the startup code I'll build TAboutBox and TForm2 with Form1 as parent, pass them in through setSecondaryWindows, and run Form2.FormCreate inside the error gate. That way a missing help document is reported up front, and start-up still goes on with an empty help window. A test should press F1 and check the help window becomes visible and is not modal. Triggering N5 twice should show the About box and leave exactly one TAboutBox child. Playback should still start and run meanwhile.